Several of the nrp exercise generators each define their own tiny private helper that turns a whole number into number markup. The copies differ only in whether they take a double or a long long and cast. The duplication is noise, the one-letter name says nothing, and every new generator ends up copying it again. I want these generators to use one shared, clearly named way of writing a number as markup. The printed exercises and answers must come out exactly as they do today, including negative numbers in brackets.

In this file an anonymous-namespace helper `N(long long v)` casts to double and calls `NumberMarkup`. Everything that prints a whole number goes through it: `Bracketed` wraps a negative value in parentheses around `N(v)`, `IntegerBracketsItem` builds A, B and C and the answer, and the ten forms in `IntegerCombinedOperations` write A with `N(A)`, use `N(B)` and `N(C)` when that number opens a bracket, and write `N(R)` as the answer. The sibling generators have the same wrapper. One takes a double, another takes a long long, and at call sites they mix explicit `static_cast<double>` with bare ints.

There is no bug here, only a need. The same one-liner lives in several files with different parameter types, and the name `N` tells a reader nothing. I plan to include `generators/kit/numbers.h` and call a kit-level `Number` directly, so the local wrapper goes away. I could keep `N` and have it forward to the shared function, but that leaves the duplication and the opaque name in place. I could also move `N` itself into the kit, but a one-letter name in a shared header is worse still. `Number` is short enough that the long expressions in the switch stay readable.

Outside the file's own `N`, I leave `Bracketed`, `Op`, `Pair` and the order of text pieces alone. Only the function that formats the digits changes, so every `Given` and `Answer` string must stay byte-for-byte the same. That depends on `Number` producing exactly what `NumberMarkup(static_cast<double>(v))` produced. I need to confirm that in the kit header. I also need to check how it accepts a long long: this file passes long long for A, B, C, D and R, while the other files pass int and double. It probably has overloads or takes a double that the integers convert to implicitly. Either way, no call here should become ambiguous.

Negative values matter most. `Bracketed` only adds the parentheses; the minus sign itself comes from the number markup, so `Number(-7)` has to render the sign the way the old path did. Zero must still render plainly, because B can be zero in some forms. The magnitudes stay small: operands are drawn within ±20, and forms 8 and the default reject B or A outside ±60. A long long to double conversion is therefore exact, and there is no precision concern.

The other generators move over in the same pass. The factor and divisor file drops its `N(double)`. The monomial file drops `N(long long)` but keeps its separate `F` for fractions. The powers file rewrites `Caret` and `FractionPower` on top of `Number`. Nearby, some raw markup strings are also replaced with markup helpers: the boxed placeholder and the bold division sign. Those should render identically too, which is worth checking against the markup helpers.

A test should pin down the rendered strings rather than the draws. It can call `IntegerBracketsItem` with fixed numbers and signs, including negative B and D and form 4, where B is unbracketed, and compare `Given` and `Answer` with the current output. It should also check that `Bracketed` of a negative gives parentheses around the signed number and that a positive value is left bare. A similar fixed-input check on `MissingFactorItem`, `DivisorsItem` and `Caret` would cover the other files.